The LDraw mesher tries to expand any part it is handed, however absurd the part is. A reference bomb, where each file includes the next many times over, would come to about 100 million triangles, roughly 7 GB. Parts scaled or placed at 1e30 or 1e300 produce geometry that cannot be printed or even represented. The mesher should refuse such parts quickly and in little memory, before it builds their triangles. Its error text should say "too complex" with the triangle limit, or "damaged" with the size across in millimetres. A part exactly 10 m across must still convert.

Today the mesher walks a part's type-1 references and emits triangles as it goes. Cycles and absurd nesting depth already stop with a message, as the neighbouring test shows. Nothing stops a file that references a sub-file a thousand times, each of which references another a thousand times. Depth stays small, but the count multiplies. The same goes for a transform whose matrix entries or offset are enormous. The walk finishes, but the result is either too large to hold or has coordinates no printer could use. Once memory is exhausted, the failure comes far too late.

I want to refuse before expanding. Each sub-file can carry its own triangle count and its own bounding box, computed once per mesher since files are read once per mesher. A reference then adds its child's count times nothing but one, and transforms the child's box corners. A total above core::ldraw::MAX_PART_TRIANGLES, which is 2,000,000, is refused as "too complex: more than 2,000,000 triangles". An extent beyond 10 m is refused as "damaged: N mm across". This rejects the bomb in time proportional to the number of distinct files, not the number of expanded triangles.

Counting has to be done in a type that cannot wrap. A saturating add or a double works. I also need to see that the halves case is refused: two references to a file of 1.2 million triangles each, which is under the limit alone and over it together. The box must be built from transformed corners, not from the child's size alone. An offset of -1e30 on a tiny triangle gives a box reaching that far from the origin, reported as 4e+29 mm across. That number shows the check measures from where the part actually sits. Multiplying 1e300 by 1e300 overflows to infinity, and the message must print "inf" rather than hiding it, so the comparison has to treat non-finite extents as too large. 25,000 LDU is exactly 10 m and must pass, while 25,001 LDU fails as 10000.4 mm. So the test is strictly greater than, and the millimetre conversion is 0.4 mm per LDU.

The library layer should surface these messages as the failure cause and must not write a cache file for them. That needs a look in the library code, which its own test covers. The error messages should be exactly these strings, because the library and the CLI report them to users.

The test writes a reference bomb through a shared helper in a new ldraw_test_util.h. It builds the halves chain, the 10 m boundary pair, the scaled, far-off and overflow parts, and checks each message exactly. A part that converts must yield one triangle. The static_assert ties the stated limit to the constant. The peak RSS is reset before the loop and the time measured across it. Under 10 seconds and under 400 MB shows the refusal really happens before expansion, rather than only after a slow and large build.